Each tool and test harness — the screenshot editor harness, the benchmarks, the preset writer and the test support — builds its own temporary preset folder in its own way, with different naming and cleanup. The preset writer and the preset benchmark only delete theirs on the normal path. The layout can also drift from the real one. I want one shared scratch folder with a matching layout that every tool uses and that always cleans itself up.

Right now the editor harness defines ScratchProcessor here. Its constructor makes a directory under the temp folder with getNonexistentChildFile("quendrel-screenshot"). It then builds a PluginAudioProcessor on that directory's "common" and "user" children. The destructor resets the processor and then deletes the folder. The benchmarks, preset writer and test support each repeat this with their own names and layouts. The test support already uses a Uuid name, because parallel test runs could otherwise take the same "first free" name. The harness doesn't do that.

Since ScratchProcessor is becoming shared code in ScratchProcessor.h, I'll drop this local definition. The header and its matching source probably need to carry the class now, built on a shared ScratchFolder that exposes presetFolders(). Callers in the harness should probably keep working unchanged, but I still need to check them. Destruction order has to stay the same: the processor goes before the folder is deleted. A test should confirm that the folder is gone afterwards and that two instances never share a path.